When a user confirms a name in the save dialog for "出程序" or "汇出", the file written should always end in ".NC". If the name already ends that way in any letter case, it must not get a second extension, so outputs stay recognisable as NC programs.

The output module today offers helpers such as workspaceSubprogram and utf8Path, but nothing decides the final file name from what the save dialog returns. The header comment will say both "出程序" and "汇出" write to the confirmed name with ".NC" added unless it already ends so in any case. It makes sense to keep one function in the output module rather than repeat the rule at each caller. The rule works on the UTF-8 string before it becomes a path, because utf8Path handles the platform encoding and a case check on a path is awkward.

The check is a case-insensitive suffix compare. I uppercase each of the last three bytes of the name through an unsigned char cast and compare them against the literal ".NC". A name shorter than the extension gets it appended, and so does a bare "NC" without the dot. Multibyte Chinese names pass through untouched, since bytes above 0x7F are never equal to '.', 'N' or 'C'. Tests should cover "a", "a.NC", "a.nc", "a.Nc", "NC", ".nc", and a Chinese name.